A start-up benchmark has to measure how long the viewer takes to reach its first painted window. Today the main window just stays open, so nothing marks that point. When the benchmark asks for it, the viewer should close on its own once the first paint is done.

Right now CZkViewerDlg::paintEvent rebuilds the background through ComposeBackground when m_viewFlags has kRebuildBackground set or when the size has changed. It then blits m_background through a QPainter wrapped in a CQELMemDC. No step there lets an outside measurement know that the first frame reached the screen. The benchmark needs the process to end right after that frame, and it should switch this on with an environment variable, ZK_BENCH_FIRST_PAINT, not with a code path every user goes through.

I put the painter and the memory DC inside their own scope, so the frame is fully flushed before anything else happens. After that, if the variable is set, I queue done(QDialog::Accepted) with a zero-delay QTimer::singleShot. Calling done from inside paintEvent would close the dialog while it is still painting. Queuing it lets the paint finish first. I read the variable once into a function-local static, so later paints don't query the environment again. If several paints happen before the queued call runs, each one queues another done, which should be harmless for an already-closing dialog but is worth checking. A test could set the variable, show the window, and confirm the dialog returns Accepted without anyone interacting with it.